The line tests cover more than lines. They test the line walk, solid, patterned and thick lines, but they also test SetLineStyle refusing bad styles and thicknesses, and ClearViewPort putting the caller's line style back. Those belong with the settings' refusals and with clearing. The thick-line case is also a test of its own that repeats the recorder setup. I want this file to cover only the line walk, the three kinds of line and the line style's patterns, with every check still made somewhere, so each topic is found in one place.

Today the line tests contain five fixture tests after the line-walk test. The slanted and straight line test records runs through Kernel::RecordHLine and Kernel::RecordVLine inside a viewport at 10,20. The thick-line test installs the same recorders again and draws without setting a viewport. The SetLineStyle test checks the predefined patterns and the user bits taken from bit 15. It then loops over bad style and thickness pairs, expecting GraphError and unchanged LineInfo and LinePatterns. A last test drives Graph::ClearViewPort and reads GetLineSettings to see the style restored.

The cause is only organisation. The refusal loop is about argument checking, not about lines. It fits with the other settings' refusals, which I am gathering into the text tests' file; that file's header will name them. The clearing check is about what clearing restores, and the run tests already have a clearing test that asserts the restored colour and write mode. The comment about clearing putting the style back through SetLineStyle moves there with it. Both checks still need to be made in their new homes, so I have to confirm the run test's clearing case covers the predefined style coming back solid and a refused style coming back unchanged.

For the thick lines I fold the checks into the first test rather than keep a separate fixture test. The recorders are already installed there, and the name can say all three cases: slanted lines are pixels, straight ones are runs, thick ones are three across. The obvious alternative is a shared fixture with the recorders in SetUp. That adds a class for two tests, and the run tests are moving away from such a class too.

Merging brings edge cases. The first half leaves a clipping viewport at 10,20,100,100, and the thick expectations are in screen coordinates that assume no offset. So before the thick draws I clear Kernel::Calls and set the viewport to the whole screen, 0,0,639,479, with clipping on. Clipping at the full screen cuts nothing from these small lines. Clearing the calls matters because the exact-sequence assertion on the six runs and the later Kernel::Positions comparison would otherwise see the earlier pixels and runs. LineInfo.Thickness is set to ThicknessThick only after the thin checks, so the first half is unaffected.

The thick assertions stay as they are. The horizontal line at y 5 becomes runs at 4, 5 and 6. The vertical line at x 3 becomes runs at 2, 3 and 4. The y-major slant puts three pixels side by side, and the diagonal counts as x-major with pixels stacked. Together these give 15 positions, compared as a set against the two pictures. The SetLineStyle test keeps only the pattern checks and is renamed for what it now pins: the three predefined patterns, and the user's bits read from bit 15 as phase 0. The file's opening comment changes to say it covers the line style's patterns rather than the line style as a whole.

What the tests should pin down overall is unchanged behaviour. The slanted and straight sequences stay the same, the thick runs come in the order above, and the patterns stay bit-exact. The refusal loop's expectations, GraphError with LineInfo and LinePatterns untouched for style 5, thickness 2 and thickness 0, must reappear with the settings tests. The two clearing expectations must reappear in the run tests. The line file should end up with no checks lost.